The test certificate set cached per build tree is reused for up to a day. This holds even after make_certs.sh is edited to make more certificates, such as a second CA for the new real-bundle tests. Tests then run against a stale set that lacks the new files. The cache should be regenerated whenever the script is newer than the set.

CertDir keeps one certificate directory per build tree, at KSU_TEST_CERT_DIR. If the DONE marker exists and its mtime is less than 24 hours old, it returns that directory unchanged. Otherwise it moves the old directory aside, removes it, and makes a fresh set in a private directory that is renamed into place. Age is the only test of freshness. Suppose make_certs.sh is changed to emit additional files, for example the other-ca.pem that the new RealBundle tests put into a bundle. A tree built earlier that day keeps the old set, and those tests fail to find the file.

I'll add a second condition to the reuse check: stat KSU_APISIM_DIR "/make_certs.sh", and reuse only if its mtime is no later than DONE's mtime. If the script can't be stat'd, the age rule alone decides, so a missing source path doesn't force a rebuild on every process. Comparing mtimes is cheaper than hashing the script, and the regeneration path already handles concurrent processes. KSU_APISIM_DIR probably needs checking as a compile definition in the test build. A test could touch the script after DONE and confirm that a new process regenerates the set.